A few lines in the X11 capture backend run past the project's column limit, so the code does not match its own formatting style and the formatter would reflow them. These include the `FrameKey` equality comparison, the damage-region fetch in the texture's readiness path, and the `CopyMappedRows` signature. The NumPy frame conversion elsewhere has the same problem. I want these lines brought within the limit so formatting stays clean. Behaviour must not change: damage tracking and row copying have to work exactly as they do now.

I count four overlong spots in this file. The last clause of `FrameKey::operator==` puts the green and blue mask checks together on one line. In the texture's readiness path, the call that fetches the damage region passes `*std::exchange(damage_asked_, std::nullopt)` inline, wrapped in an `xcb_xfixes_fetch_region_cookie_t` braced construction. The `damaged_everywhere` assignment after it is also too long. So is the first line of the `CopyMappedRows` parameter list. Most of these only need a reflow: the blue mask check goes on its own line, the assignment breaks after the `=`, and the parameters are redistributed across three lines.

I could leave the nested cookie expression for the formatter to break, but it would split inside the braces and the argument list, and the result is hard to read. I'd rather pull the cookie into a `const` local named `asked` first and then call `reply(c, asked, xcb_xfixes_fetch_region_reply)`. The order of effects is unchanged. `damage_asked_` is still read and reset by `std::exchange` before the reply is requested, and `drop_damage_reports(c)` still runs after the fetch. The `!fetched` fallback to full damage stays as it is. The matching fix in the frame-to-array conversion just breaks the `target` declaration after the `=`.

There is no logic to test here. The real check is that the formatter leaves the touched files alone after the change, and that the existing capture and conversion tests, if any cover these paths, pass without changes. I'd also confirm that `asked` doesn't shadow any name in that scope.